The gauge cache redraws a gauge's picture on every change to its state, even a needle moving a fraction of a degree that nobody could see. Redrawing should be skippable for changes below a chosen size. Consumers of the cached picture also need a cheap way to tell whether it has actually changed since they last looked.

Today GaugeCache::surface_for builds an exact drawing_signature of the instance. It reuses the surface only when that signature, the scale and the bitmaps all match the previous call. Any change in a needle angle, slider shift or sprite rotation, however small, therefore forces a full redraw. A consumer such as a compositor that uploads the surface has no counter to compare, so it cannot tell a reused picture from a new one. My plan is to give the cache a set of steps fixed when it is constructed and pass them into drawing_signature, which rounds each floating-point number before adding it to the signature. That way the existing signature comparison stays the only test for whether to redraw, and I don't need a separate tolerance check per element. The default steps are zero, so the cache still compares exactly.

I'll also add a per-entry version counter. It goes up only on the redraw path and reads 0 for an instance that has never been drawn. Tests should check that the version stays the same when the signature is unchanged and grows on a real redraw. They should also check that a change smaller than the step neither redraws nor changes the stepped signature, even though the exact signature does change.